Many test fixtures and test cases repeat the same three steps to get a usable being table: create it, fetch it by name, and open it. This boilerplate is duplicated across several test files. It should be one shared step so the setups are shorter and stay consistent.

Each fixture's SetUp, and several individual DatabaseTest cases, currently call createBeings(), then table(QStringLiteral("being")), then Open() on the result. I want a single helper on the shared DbTest base, beside the existing table() helper. It will return a std::unique_ptr<TTable> that is already created and opened, so callers can assign it straight to their beings member or local variable. A free function would lack access to the fixture's database and folder, and a fixture member would not help the plain TEST_F cases, so the base class is the right home.

Order matters in the fixtures that also call createSkills(). There I keep createSkills() before the new call. Creating the being table now happens inside the helper, still before the table is opened. The tests' behaviour should not change, so the existing tests serve as the check.